A deck serial port set to a slower rate than the data relayed to it has nothing that bounds the bytes waiting to go out. Over a long cruise that backlog keeps growing and uses more and more memory. Outgoing data should stay within a fixed bound when the device falls behind. The excess should be discarded and counted, and writing should carry on normally once the device catches up.

Right now QtSerialDevice::Write hands every byte straight to QSerialPort::write whenever the port is open. QSerialPort buffers whatever it cannot send yet, so a port that takes bytes slower than they arrive builds up an unbounded queue. The class already caps what it holds on the read side with kHeldLimit, by throwing away all but the newest bytes. On the write side I add a similar cap, but here I refuse the incoming write when bytesToWrite() plus count would go over the limit. Bytes already queued may be partway out, and trimming them would garble the stream more than dropping a whole fresh write does. The dropped byte count accumulates in a counter, and I expose it along with the queued size so the cap can be observed.

The test opens a pty that nobody reads and writes 300 chunks of 1000 bytes. It checks that the queued size stays at or under the limit and that at least 300,000 minus the limit bytes were counted as dropped. Then it pumps the event loop while draining the far end until the queue empties. A further write must then add nothing to the dropped count, which shows the device recovers and isn't stuck in drop mode.